The due-inspection computation keeps its own Weibull-fit struct and its own failure-interval arithmetic, separate from the reliability library. As a result, the 点检提示 list can drift from the reliability analysis. The due list should plan from the same fit and failure series the reliability code produces, so both agree.

Today this header declares its own `TypeWeibull`, a struct holding beta and eta in days. `dueRowFor` takes that struct to choose between the fit's median life (when β is above 1) and the pair's mean interval. The caller builds the per-type samples by hand. It takes day gaps between consecutive failure dates, plus one suspension when the last failure is strictly before today. That logic duplicates what `reliability::buildFailureSeries` already does, and the private struct duplicates `reliability::WeibullFit`.

I drop `TypeWeibull` and take `std::optional<reliability::WeibullFit>` directly. The header then includes `reliability/WeibullFit.h`. I keep this instead of adapting the library fit into the local struct, because a conversion layer would be one more place to fall out of sync. The implementation's signature changes to match, and the caller now fills its samples from the series' `completeDays` and optional `suspensionDays`. Tests should pin down that the window's rows equal what `findDueInspections` returns for the same day. The β ≤ 1 fallback to the mean interval still needs checking against the library's β.